Start-up pays the full cost of loading the FTP module and its libraries when the update's first connection needs it, and that load is slower than anything else start-up does. It should load alongside the login window and database setup. It must still be unloaded once the update and any early load are finished.

Today ProgramModule's constructor resolves the module path with programModulePath and hands it to sharedModule. sharedModule creates or reuses a QLibrary through a shared entry that deletes the library once its last user goes, then calls load(). The first FtpConnection therefore blocks on mapping and relocating libcurl. I want a function that builds a ProgramModule through std::async and returns a future. Whoever holds the result keeps the module mapped, and later connections share the same shared_ptr. Two details matter. First, programModulePath asks for the application's folder, so I compute the path on the calling thread and pass it in through a private constructor tagged with AtPath. preloadProgramModule is the friend that can call it. Second, a QLibrary created on the async thread gets that thread's affinity, and that thread ends. So after load() I move it to the QCoreApplication's thread when an instance exists.

A test should pin down sharing and the order of release. The preloaded handle serves a connection, and libnorva_ftp.so and libcurl.so stay mapped until the last holder goes, whether the preload handle or the connection is released first. After that nothing may remain mapped. Application::start should drop the future right after startup.run.